The screenshot mode of ringvale can only picture the front menu, or the main screen of a save given with --load. The other screens, such as the promotion choice or the inbox, cannot be captured without clicking through by hand. The window size is also fixed, so nobody can check how a screen looks at another resolution. I want a way to pick which named screen the screenshot shows, and a way to list those names. I also want to set the window size on the command line. Bad names, bad sizes and missing saves should be refused with a clear message instead of giving a wrong picture.

Today parse_options knows --home, --seed, --no-intro, --screenshot and --load, and its one cross-check refuses --load when there is no --screenshot. Screenshot mode therefore has only two targets: the front menu, or the main screen of a loaded save. The main window is being rebuilt around a registry of named screens, each with what it needs (nothing, a world, or a running game) and a factory. MainWindow now has open(name) through the Navigator interface, in place of one show_ slot per screen. That makes a screen picked by name on the command line cheap to add, because the registry already lists every name.

I'll add --screen NAME and check the name against the registry while parsing, with find_screen_entry, so a typo fails before any window exists. The error message tells the user about --list-screens, a flag that only sets a bool so the caller can print the names and exit. I considered a hard-coded list of screen names in the options code, but it would drift from the registry. Looking names up in the registry keeps one source of truth.

The cross-checks need widening. --screen, like --load, only makes sense with --screenshot, so both share one error. A screen whose entry needs Needs::game also requires --load, or there is no game to show. I can catch that at parse time because the entry is known. The check on find_screen_entry(o.screen) has to cope with an empty name: the lookup just returns null and the check is skipped, which is right when no --screen was given.

Opening the screen needs more than window.open(name), so I'll write open_for_screenshot for the caller to use once the window is up. It returns false for an unknown name. If the screen needs a game and the session has none (the load failed, say), it reports through session.dialogs.info and returns false. A screen that needs only a world, like the promotion choice, gets one made with rv::start_new_game(session.home, "Player 1", ""), stored in session.pending as an rv::NewGame, unless one is already pending. An error from that call goes through qs() from cp1252.h and the dialog. The helper has to include mainwindow.h, registry.h and state/newgame.h.

--size WxH splits on 'x' and needs exactly two integer parts. Width must be between 1024 and 7680 and height between 768 and 4320, and anything else gets one error that names the allowed range and quotes the input. The lower bound matches the 1024x768 the test fixture uses, and the usage text gives 1280x800 as the default, which the caller has to honour when no size is set. ParsedOptions needs new members: screen, size and list_screens. The usage text gains the three flags and wraps onto a second line.

Tests should pin down the following. An unknown --screen is rejected and the message names --list-screens. --screen without --screenshot is rejected. A game screen such as main or inbox without --load is rejected. For --size, the 1024x768 and 7680x4320 edges are accepted; one below each minimum, non-numbers and inputs with the wrong number of parts are refused. For open_for_screenshot, the choice screen opens from an empty session and leaves a world pending, and a game screen fails with the message when there is no game. The fixture's new unanswered-question handler will flag any question a test did not expect.